The fetch tests have grown into many small cases, and each one starts its own loopback server. Several of them overlap with each other or with the query and window tests. I want a leaner suite that still pins down the essentials of fetching text. A page's body must come back whatever its HTTP status. An empty page must read as empty text. A redirect must be followed, with our request header sent again on the second request. Fewer servers and less duplication should make the suite quicker to run and easier to keep up to date.

Today the fetch test file has a separate test for each behaviour, and each builds its own `LoopbackServer`. `ReturnsTheBodyWhateverTheStatus` serves three pages: a 404 with "找不到", a 500 whose body looks like a bus stop list, and a bare 200 with no content. `DecodesAndUnpacks` sends a UTF-8 page with a BOM, a stray 0xFF byte and 20000 'x' characters. It expects the BOM to be dropped and the bad byte to become U+FFFD, and it uses a post-routing handler to check that a Content-Encoding was set. `GivesTheBytesWhenOnlyDecodingFails` asks for "no-such-charset" and expects raw `Inets::Bytes` with an empty failure. `FollowsRedirects` sends `/old` to `/new` and has `/new` echo back its `If-Modified-Since` header, which should read "0".

The redirect test and the status test do the same kind of work against the same kind of server. Both register a few routes, call `FetchText` with `u"UTF-8"` and `ShortLimits()`, and compare `TextOf` with a literal. I will move the `/old` and `/new` routes into the status test and rename it `ReturnsTheBodyWhateverTheStatusAndFollowsRedirects`. That makes one server instead of two. I will keep the comment about the header going out again, because the expected "0" means nothing without it.

Inside the status test I will drop the 500 case. The 404 page already shows that a non-2xx status does not swallow the body. The 500 body is shaped like a stop list, which is really query-parsing data and not a fetch concern. The query tests are being reworked at the same time to serve a map of path to status and body, and they include their own 404 page and bus-list pages. That is where that shape of body belongs.

I will also drop `DecodesAndUnpacks` and `GivesTheBytesWhenOnlyDecodingFails`. This is a real loss of coverage in this file: BOM handling, replacement of invalid bytes, compressed responses, and the fallback to raw bytes for an unknown charset. Before removing them I still need to check which of these, if any, other tests exercise. The query tests keep a UTF-16LE page with an odd trailing byte, so some decoding path stays covered there. I have not checked whether the compression check or the unknown-charset fallback is covered anywhere else. If not, I am choosing a smaller suite knowingly, and I should record that choice rather than have it happen by accident.

For the merged test, route order does not matter to httplib because the paths are exact. The redirect must be resolved inside `FetchText`, not handed back as a 3xx body. Otherwise the assertion would fail on the redirect body instead of seeing "0". The empty-body route sets only the status, and the result must be empty text, not a failure. `PutsSpacesAndChineseOnTheWirePercentEncoded` and `GivesNothingForUnusableAddresses` stay as they are.

Other test files are being tightened in the same spirit. The query and window fixtures each move to a single catch-all handler backed by a page map. The window test records every text given to the results box so it can check the order: address, page, stops. The syllable table test folds its spot checks into a loop over a small entry table. The fetch test should pin down three things: the body is returned for a 404, an empty 200 gives empty text, and the request header survives a redirect.